Keyword comparisons throughout the compiler are written as bare string literals such as "end". A misspelled or non-reserved word there compiles silently and just never matches. I want keyword checks to be tied to the set of reserved words, so that typos and drift are caught, starting with the block-end checks in statement compilation.

Today CompileStatements stops the statement loop when the current token is "end" and EndsBlock accepts the following word. ReportUnopenedBlockEnd builds an "END X" message on the same test. Both compare against a plain string literal. Nothing ties that literal to the language's reserved words, so a slip in spelling would turn a block terminator into a check that never fires, and nobody would notice until a program miscompiles. The other statement files are moving keyword literals to the "_word" suffix from the reserved-words header, and I am doing the same to these two "end" checks.

Plain punctuation and pseudo-tokens like "<EOL>" and ":" are not reserved words, so they stay as ordinary strings. That is also why IsWord(st.Tok(), ":") is left alone. This file probably needs the reserved-words include too, so I still need to check what it already includes. A test should confirm that nested blocks still end on "END IF"/"END SELECT" as before. It should also confirm that a stray "END WHILE" with no opener still reports the unopened-block error with the uppercased closing text.